The run report shows a counter as changed when the run creates it at 0. The target had no such counter before, and a counter at 0 hands out the same first number as a missing one. That is a false change, and it keeps the counter out of the folded "unchanged" line. The check-mode verdict also says the import "créerait" its rows, which is wrong wording when the rows may already exist. Counters created at 0 should count as unchanged, and the verdict should say "enregistrerait".

Today countersTable builds one row per key across before.lastValues and after.lastValues. It marks a row unchanged only when both maps hold the key and the values match. So a counter absent before and present at 0 after comes out as changed. Comparing with QMap::value is the fix. It returns 0 for a missing key, which matches the counter's behaviour: an absent counter gives its first number exactly as one at 0 does. I'll add a comment in countersTable saying that. One consequence: a counter present at 0 before and missing after also folds as unchanged. That is the same reasoning applied the other way round, so I accept it. I keep Value::ofEntry for the displayed cells, so the folded row still shows that the key was absent on one side.

The verdict change is in wording only. In verdictSentence, the check branch says the import "créerait" what importedRows lists. But the import may update rows that already exist as well as create new ones. "Enregistrerait" covers both cases. The non-check "Importation terminée" sentence stays as it is.

For the tests, reportOfEveryKind gets a CPACTES counter at 0 that exists only in after. The counters fold in TablesAndCountersTheRunLeftAsTheyWereAreFoldedIntoOneLine then goes from "1 autre compteur : inchangé" to "2 autres compteurs : inchangés". The test should pin that CPACTES appears after that counters summary, searching from the summary's index, because CPACTES already appears earlier among the folded tables. The JSON still lists 5 tables, since the new entry is a counter. In TheVerdictSaysInOneSentence…, the expected check verdict takes the new verb. I'll add a short comment in the test explaining why the 0 counter folds.